Reading images through the imaging library still opens FIFOs, devices and anything else that isn't a folder. A FIFO can hang the query or load, and a device can be read as if it were an image. Only the gallery's thumbnail path refuses such names. Every entry point (info query, load, command-line tools) should refuse them without waiting and give the same clear message.

Today the library's OpenForReading calls a plain blocking open and then rejects only directories after fstat. A FIFO can block inside open itself, and /dev/zero is handed on to a reader. The gallery already has TRegularFile, which opens non-blocking, demands S_ISREG on the open descriptor, clears O_NONBLOCK and owns the descriptor, plus notregularfile for the message. It is only reachable from thumbnails, though. Rather than duplicate those checks inside OpenForReading, I'll move TRegularFile and its message text into the imaging library and drop OpenForReading.

Callers that only want a yes or no, such as GetGraphicInfo and the tools' failure helpers, need a non-throwing open that reports the outcome. LoadFromFileIndex can use the throwing constructor. In this test file, the gallery's TRegularFile and notregularfile no longer exist. So it needs the new header and a using-declaration for imaging::TRegularFile, and it should compare against imaging::NotRegularFileText while still catching EPixelGraphic. A registry test should pin down that a FIFO, /dev/zero and a folder all fail GetGraphicInfo and that LoadFromFile throws with that exact text.